Google sign-in doesn't work with a Desktop app OAuth client. Google's token endpoint wants that client's secret on every token request, PKCE or not. The app has no way to configure a secret, and it only ever sends the client ID, so the code exchange fails. We need a Google client secret that can be set in the service settings next to the client ID and is passed through to the token requests. Until a real, well-formed secret is present, Google should count as not configured, just as it does when the client ID is missing or a placeholder.

Right now GoogleSignIn keeps only clientID_. isConfigured() checks that one value against ServiceSettings. session() builds an OAuthConfiguration from the client ID, the authorize and token URLs, and the scopes. A Desktop app client can't complete the token exchange without its secret, so the fix is to carry a secret alongside the ID and place it on the configuration. This mirrors the handling of the client ID rather than adding a separate code path. The setter should reset session_ when the value changes, as setClientID and setScopes already do, so a stale session never keeps an old secret.

isConfigured() has to require both values to pass their ServiceSettings form checks. The settings class needs a google.clientSecret key and a form rule for it. AppDelegate must read that setting and hand it to the shared instance. While I'm building the configuration I also want the redirect port to come from settings and not be fixed. Google, Box and Dropbox should each have their own port key with its own default. Those defaults need to show up in the shipped-file test, which treats every key ending in "redirectPort" as configured.

There is a separate issue in signIn(). The callback only ignores a late answer when the session was replaced. A second signIn() on the same session would leave the delegate to hear from both attempts. I plan to stamp each attempt with a counter and drop every callback except the latest one's, so the delegate hears once, about the sign-in that is still wanted.

For the tests in this file, every fixture that configures a client now also sets a well-formed secret. Without it, isConfigured() would fail and the other behaviour under test would be hidden. The configuration test should pin two cases. Clearing the secret makes the client not configured. Restoring the secret while switching to a placeholder client ID still leaves it not configured. The tests for silent sign-in with kept tokens and for handleURL stay as they are apart from the secret.